Several source lines, including the captcha insert in the captcha `get` handler, run past the narrower line width the project now wants. Rewrap them to fit so that the code reads consistently and formatting checks stay clean. Behaviour must not change.

The `get` handler builds a captcha, clears expired rows, then inserts the key hash, the answer hash and the expiry. The SQL string and its first `soci::use` binding share one line that is now too long. The remaining two bindings sit on a continuation line. The new width is probably about 100 columns, judging by how the same wrap is applied elsewhere. I want the statement text alone on the first line and all three `soci::use` bindings together on the continuation. That reads better than splitting the bindings across two lines.

This is purely a layout change. The bindings stay in the same order, `key_hash`, `stored_answer` and `expires`, matching `:k`, `:a` and `:e`. The comma operator chain is also untouched, so the statement runs exactly as before. The same rewrap applies across the server and test sources, including the long SQL strings and the `EXPECT_EQ` calls. No new test is needed. The existing captcha and tenancy tests should keep passing unchanged, which confirms nothing moved but whitespace.